Several test files define small helpers with generic names, such as the one in the receipts detail test that formats the listed rows. These names risk clashing with other test sources built alongside them and say little about what they list. Each helper needs a specific name so the tests build cleanly and read clearly.

Today this test defines `shownRows(DataSet&)`. It turns each record into an "htbh|khqc|fy|jsfy|yt" string, and `TestReceiptsDetail::filters` compares its result with the expected rows. The name is generic. Other test sources have equally broad helpers, like `titles`, `filesIn` and `overReturned`, and a file-level `dashes` constant. When several test files end up in one translation unit or one binary, matching names with matching signatures probably collide even inside anonymous namespaces. A generic name also hides what is being listed.

I could wrap each file's helpers in its own named namespace or turn off combined compilation. Renaming is smaller and also makes the call sites clearer, so I'll rename the helper after what it shows: receipts. The existing comment still describes it. Its body and the single call in `filters` keep the same behaviour, so the existing test data needs no change. I'll grep to make sure no other reference to the old name remains. The real check is that the combined test build compiles and `filters` still passes.